Patterns can now carry a bit mask per byte, as hex signatures like "4D 5A ?? ?? 50 45" or "4? ?F" do, but the byte matcher does not account for it. It looks only at the stored values, so a "??" place counts as one fixed byte and the filter can throw away real matches. Masked patterns should be found exactly like the naive matcher finds them, forwards and backwards. The filter should rely on the fixed bytes of a signature and prefer places that let fewer bytes through, so that masked scans stay fast.

Today `place_tests` walks each unit and, at each place, finds the first two distinct bytes across the alternatives. A third distinct byte means `set_test::none`. Otherwise `test_for(a, b)` picks one_byte, masked or two_bytes. The member `choose_filter` then ranks places by the test alone. `exact_` holds the bytes when `is_exact()` is true, and `matches_at` uses memcmp on them or falls back to `pattern_.matches`. Units now have a `mask`, and the pattern constructor clears the masked-out bits of each alternative. So a "??" place stores 0x00, and the present walk reads it as the single byte 0x00 with a one_byte test. The filter would then reject every start where that byte is anything else. `is_exact()` also now returns false for masked units, so these patterns lose the memcmp path.

The cost of a place has to come from the set of bytes it actually allows. For a unit with one alternative that is easy: 1 << (8 − popcount(mask)) bytes, with one_byte when the mask is 0xFF, none when it is 0, and masked in between. With several alternatives under a mask, I build a 256-bit set and classify it. Every byte allowed means none. If the set is the whole cube spanned from its first byte by the bits where its members differ (count equals 2 to the power of those bits), the masked test holds it, or one_byte if there are no such bits. Any other set of exactly two bytes is two_bytes, and the rest get none.

Ranking by test alone is no longer enough. A case pair and a "4?" both take the masked test, but one lets 2 bytes through and the other 16. I compare places by (has no test, byte count, test). Once one_byte places exist, fixed bytes always win, so a signature gets filtered on its first and last fixed byte, as the class comment now promises. The two places also have to share one test. The dearer of the two tests is used for both, but two_bytes cannot hold a set of more than two bytes. An "Ą/ą" pair next to "4?" would otherwise end up with a two_bytes test over sixteen bytes. When no second place can share a test with the first, it stays equal to the first. Since the choice now needs per-place byte counts, I make it a free function returning the places and the test, and drop the member from the header.

Edge cases. A mask of "??" alone gives none everywhere, so the matcher falls back to first-place, one-start-at-a-time filtering. A one-byte masked pattern must not take the memchr shortcut, so that shortcut also requires that there are no masks. A plain place with three or more bytes gets a nominal count of 3 with no test. That is fine because places without a test rank last anyway. Masks of all 0xFF are cleared by the constructor, so the masked path only runs for real masks.

For the full check, when every unit has a single alternative, I keep the values in `values_` (renamed from `exact_`). For a non-exact pattern I also fill `masks_`, with 0xFF for unmasked units, and compare `(at[k] & masks_[k]) == values_[k]`. Exact patterns keep memcmp, and patterns with alternatives fall back to `pattern_.matches`, which now honors masks. `first_set_` and `second_set_` come from `bytes_at`, and whether that expands masked places still needs a look.

Tests should compare against the naive matcher. The instance generator should vary the masked-out bits, and each row should pin the chosen filter: one_byte for a signature, for a single fixed byte among "??", and for a fixed run before nibbles. Masked for all-nibble places and for a case pair beside "4?". Two_bytes for a pair beside "4?" and for a mask over two alternatives.